Unpacking a backup archive today writes every entry it holds into the given folder, even when that folder is a link into someone's own files or the backup folder. Restores should write only the database, and never through a linked folder.

Right now this fixture's `unpack` calls `unpack_archive` with a `written` list, expects exactly one file, and returns the first path. The restore tests repeat the same three-line pattern, and the start-up tests call `unpack_archive` directly. I am narrowing unpacking to a call that takes the expected file name and returns the path of the database it wrote, or an empty string. It writes nothing when the bytes cannot be a database; an empty file, for example, is still packed but no longer unpacked. Once that happens, the old "count equals 1, take value(0)" idiom no longer fits.

Rather than change each test by hand, I want one helper in the shared test support archives code. It would write an archive's database into a folder and return its path. The fixture then shrinks to one line, and the include moves from `platform/zip_archive.h` to `support/archives.h`. The helper should probably fail the test itself when nothing comes out, since callers like the start-up cases ignore its return value. The new restore test should pin down several things when the restore folder is a link, both into an outside folder and into one inside the backup folder: the link stays a link, the target keeps only its `thesis.mdb`, and the window shows no entries. Once the link is removed, the restore should open the backup again.